The proxy flattens what passes through it, and clients and providers both lose by it. Members a request model does not name, such as temperature, tools, tool_choice or thinking, are dropped before forwarding. Because tools is dropped, requests with different tools can be answered from the same stored reply. The query string such as "?beta=true" is lost. The outgoing request carries no content-type. OpenAI organization, project and beta headers do not reach the upstream. On the way back, a streamed request that fails or hits a rate limit still gets a 200 carrying an error event, so clients never back off. Buffered answers lose their content-type, request ids and rate-limit headers. Requests and answers should pass through faithfully, and failures should carry their real status on both streamed and buffered requests.

Today the upstream receives only the modelled members. A messages request with a temperature of 0.2 goes out as model, system, messages, stream and max_tokens and nothing else. The forwarded target loses its query. The outgoing request has no content-type, and headers outside a short allow-list (authorization, anthropic-version, x-api-key, accept) are dropped. The response side is just as lossy. A streamed request is committed to 200 and the bootstrap prefix before the upstream has answered. After that, an unreachable upstream, a timeout or a 429 can only show up as a "data: {error}" event, and a 500 body is appended raw after the bootstrap. Buffered answers always come back as application/octet-stream with no upstream headers. I think the root cause is the same in every case: the proxy rebuilds both the request and the response from its own model instead of carrying the rest along.

For requests, the other files have the models keep unnamed members as they arrived, placed after the named ones in byte order of their names, with per-turn extras as well. That lets temperature travel. It also lets the cache key see tools, so a request with the tool "ls" and one with "rm" no longer share a stored answer. An allow-list of every provider parameter is the alternative the current code hints at. It would always trail the providers, so I carry the unknown members instead. The query is taken from the incoming target and appended to the upstream URL. Content-type becomes application/json, sent exactly once. The OpenAI organization, project and beta headers join the forwarded set. Everything else stays dropped: x-other is not forwarded, anthropic-beta is still dropped, only the first authorization header is kept, and an empty x-api-key still goes through.

The larger change is on failures. A streamed request must not commit to 200 until the upstream head has arrived. If the upstream is unreachable, the answer is 502 as application/problem+json with the detail "Upstream network failure". A timeout gets 504 with "Upstream provider did not respond in time". A 429 is relayed with its own body and content-type, plus retry-after and the x-ratelimit-* headers, but not unrelated headers like x-other. A 500 is relayed as application/octet-stream. Buffered and streamed requests should now give identical answers. Only a successful event stream gets the 200 and the bootstrap. When the fallback answers with events after a 429, the client still sees 200 and the events. When the fallback also returns 503, the client gets 503 "also busy" directly.

For metrics, each case still counts one error under its class. Upstream latency is observed only in the 500 case, not when the 429 head comes back and is relayed. The request-duration count is 1 for streamed requests and 0 for buffered ones, and I want the test to pin that down rather than assume it. Nothing should be stored in any failure case.

Buffered successes should relay content-type, x-request-id, request-id, and the x-ratelimit-* and anthropic-ratelimit-* headers. Other upstream headers such as openai-processing-ms and x-upstream stay home.

For tests, I extend the upstream-receives test with the query, temperature, content-type and OpenAI headers. I turn the streamed-failure test into a table run over both streamed and buffered requests, checking status, content type, body or problem detail, the rate-limit headers and the metrics. I extend the fallback and buffered-answer tests as described. I add a store test showing that different tools miss the cache while the same tools hit, with exactly two upstream calls.